Players cannot set speech, effects and music loudness separately, and hard-panned sounds can leave one ear almost silent. Players who depend on speech need to balance it against the game sound, and some need panning that never drops a side completely. These choices belong in the options menu. With every option left at its default, the game must sound exactly as it does now, sample for sample.

The mixer interface I am extending takes volume and pan per buffer, in hundredths of a decibel. The soft mixer folds these into gainLeft and gainRight. With the classic law, a positive pan attenuates the left channel by pan/100 dB and leaves the right at full, and the reverse for a negative pan. Nothing groups buffers, so a player volume for speech would force every caller to rescale its own SetVolume calls. It would also change what GetVolume reports. I would rather add a class gain on top of each buffer's volume: SetClassVolume takes -10000..0, and every class starts at 0. SetBufferClass tags a buffer, and new buffers default to Effects. SetPanLaw chooses between Classic and a Wide law. Wide spreads the pan over a constant-power arc that never leaves either ear and matches classic at pan 0.

The main edge case is the default path. A class at 0 has to multiply by exactly 1, and the classic branch has to stay on the old formula so nothing drifts by a bit. The soft mixer needs to recompute gains whenever a class volume or the pan law changes, and when a buffer is created. It must reject an unknown class or law through its usual error path. Any other implementers of this interface probably need the same three methods. Tests should render fixed walks through the menu and through Pac Man with the defaults and match fingerprints taken beforehand.